The tests hold portfolio and holding identifiers as plain floats. That lets an investment id be passed where a portfolio id is expected without complaint, and it makes the ids read like measurements. The fixtures should keep ids as distinct portfolio and holding identifier kinds, matching what the store and engine now accept.

In this calculation-run fixture, growth_, older_, younger_, later_ and idle_ are all floats defaulted to 0. The test loops over older_ and younger_ as floats and hands each to CalculateInvestment, with growth_ going to CalculatePortfolio. Because every id has the same type, nothing stops a portfolio id from reaching an investment call. The engine and store interfaces are probably moving to separate Pid and Hid types, which would break these declarations. I split the members by role. growth_ and idle_ become Pid, and older_, younger_ and later_ become Hid, all value-initialised with {}, which replaces the old 0. The loop variable becomes Hid to match the initializer list, which deduces a single type because older_ and younger_ are both Hid.

I still need to check where idle_ and later_ are assigned, most likely through AddPortfolio and AddHolding in SetUp, and whether those helpers return the new types. The same change also has to reach the other fixtures. Tests need no new assertions. They only need to keep passing, and they confirm that the typed ids compile and flow through the engine unchanged.